AddStation, AddLine and AddLineMap currently report failure through sentinel integers: -1 for an empty name, a duplicate or a failed write, and a special negative value when no free ID remains. Their callers, including the project builder in this file, test for negative IDs. That makes an empty name look the same as a failed write, and the reason gets lost.

The Add operations should report success or failure and the reason the way the other data-module operations already do. Callers should check that outcome rather than compare the number with zero.

At present the builder adds stations with `if (m_dm.AddStation(station) < 0)`. For lines and maps it stores the returned int, checks `id < 0`, and then passes that id to SetLineColor, ReplaceLineStations or AppendLineMapPrefs. The data module is moving these three Add operations to return ResultOf<int>. Its failures become Failure::Input, Exists, Full or Write, and the no-free-ID message is carried in the result. The old kNoFreeId constant moves into the implementation, and the optional `written` out-parameter goes away. So the `< 0` comparisons here have to go. For stations I test the result itself. For lines and maps I keep the result, take `.value` as the id for the follow-up calls, and test the result in the same condition. Because of the short-circuit, a failed add never reaches the calls that use the id.

I keep the error strings this file produces the same: "station/line/map … could not be added/written". Making them carry the underlying reason is a separate step. The tests that build fixtures switch to `.value`. A test should pin down that adding an empty or duplicate name fails without leaving a row behind, and that a failed write takes the row back and still reports failure to the builder.